The scan workflow tests each build their own helpers. One is a list of the catalogue's additive numbers. Another is the set of additives a rendered label prints, as the program reads them from text. A third is the steps for scanning a whole photo with cropping off: open the camera, tap Scan, wait, then take the processing screen. Other test files now need the same steps, and copying them would let the copies drift apart. I want these helpers shared by all scan tests, so that every test builds its catalogue, its expected additives and its whole-photo scan the same way.

Today the scan workflow test file holds three pieces of setup in private places. It has a file-local catalogueNumbers that collects each ingredient's number from IngredientDataController::loadAllIngredients. It has a static printedAdditives method on the fixture that runs a label's text through OcrController's cleanText, findIngredientsInText and listIngredients. The "picture of nothing" test writes out the whole-photo scan by hand: setCropAfterScan(false), openCamera, tapScan, wait(0.5), topAs<ScanProcessViewController>, then wait(0). None of this belongs to this file alone. Other scan tests need the same catalogue, the same expected additives and the same scan path.

I'm moving catalogueNumbers and printedAdditives into the shared scan test support as free functions in testsupport. The header needs the LabelFixture include for printedAdditives. The scan steps become a ScanApplication::scanWholePhoto method, next to the existing scanToCrop. A method fits there because the steps drive the app object, and scanToCrop already sets that pattern. I could have left a fixture base class for tests to inherit, but free functions and a method are easier for unrelated test files to pick up. Once they move, this file drops its includes of IngredientDataController.h and OcrController.h. SetUp calls testsupport::catalogueNumbers(), and a using declaration brings in printedAdditives.

One edge case is how the final wait(0) behaves. The inline code ran it after fetching the processing screen, after the null assertion. The helper runs it only when a processing screen exists and otherwise returns null. The caller's ASSERT_NE still catches that null, so the test keeps its meaning. The no-results test should still check that the title is "Results", that the table has zero rows and that the no-results message is visible. Those checks pin down that the shared path behaves exactly like the inline one did.